Four places build an entry's four running totals (opening balance, progressive debit, progressive credit, held balance) each on their own: the chart print, the party card overflow notice, the party card window and the VISPC window. Each converts the figures and orders them separately. They should all get the same four totals, in the same order, from one place, so they cannot drift apart.

Today each caller converts the totals itself. The chart print has a local shownTotals array and indexes it 0 to 3. TellCardOverflow loops over three raw doubles and then notes HeldBalance separately. VISPC builds a C array, and PartyCardWindow calls fromRunningTotal once for each of three labels and HeldBalance for the fourth. Each copy gets the order right only by convention, so a change to how a total is held has to be made in four places. I'll declare a small struct in the account header, next to HeldBalance, with named fields, and build it in one function. Named fields suit the callers that fill specific labels or columns. An inOrder() array suits the callers that loop to note overflow, and it keeps the window and print order documented in one spot.

Because inOrder returns a std::array, the header needs <array>, and the chart print source no longer needs its own include. In VISPC the loop index becomes size_t and runs over totals.size(). A test should check that HeldTotalsOf matches fromRunningTotal on each field and HeldBalance on balance. It should also check that inOrder yields opening, debit, credit, balance in that order.